Rate texts such as "1.&#53;" or "146.70<!-" are counted as available rates even though a browser would show, or could show once the page goes on, a different number. Any number with decimals should count as available only when its look is certain to end within the text.

Today the comment above RateIsAvailable promises that RateLook keeps the number within the text only when the number is digits alone. Once a decimal point is there, that check falls away. So a digit written as a reference after the point ("1.&#53;") passes. So does a comment or tag cut at the end ("146.70<!-"), where the page may hold more digits after the cut. I am dropping that condition: RateLook must keep every number, and the examples should list both of these cases as unavailable. RateIsAvailable's body needs the same change, which I still have to check.

This affects the page reader, which accepted anything holding "--". "146.70<!--" is a rate whose page goes on, so "no rate" should mean "--" with no leading number, and the Judge call should no longer be skipped. Tests should pin down the new unavailable cases: an Arabic-Indic digit after the point, a cut comment, "&#4". They should also cover harmless endings that stay available, such as "146.70</td", "146.7<wbr>" and "146.70&nbs".